The capacity line in the card info output gives only a raw byte count and a sector count, for example "7948206080 bytes (15523840 sectors)". To see how big the card is, a reader has to count digits. The line should also give a short human-readable size in decimal units, such as "7.95 GB", "33.6 MB" or "4.10 kB", to match what is printed on card labels. The exact byte and sector numbers stay as they are. The expected strings in the info tests need to reflect the new format for every card kind.

Today print_registers writes "capacity: N bytes (M sectors)" whenever csd.capacity_known is set. The sector count is capacity_bytes divided by sector_size. The tests in this file check that text for mmc, sd1, sd2, sdhc and sdxc images at several sizes. They also check it for a full register dump with a bad CRC. I want a third item inside the parentheses: a rounded size with three significant digits and decimal prefixes. The shared size formatter from the units header is the natural source for that text, since the progress line is also moving to shared unit helpers. The console output and the tests then agree on one rule.

The code suggests an easier route: print bytes/2^30 with a single "%.1f GiB" format. I'm not taking it. A card sold as 8 GB would read 7.4, and small test images would show 0.0. Decimal units with three significant digits stay readable from kilobytes up to terabytes, and they match card packaging. The formatter also has to pick the prefix, so a small image does not come out as a tiny fraction of a gigabyte.

The cases in this file pin down the edge cases. 4096 bytes has to show "4.10 kB" with a lowercase k and a trailing zero kept. 1050624 and 1048576 bytes both round to "1.05 MB". 33554432 shows "33.6 MB". 2147483648 shows "2.15 GB". 68719476736 shows "68.7 GB". The SDXC case at 2199022731264 bytes crosses into "2.20 TB", which checks both the prefix step and rounding at large values. The sdhc case built from (1<<20)+512 bytes still reports 1048576 bytes, because the reported size comes from the CSD, not the file length. The human-readable text is worked out from that same capacity_bytes, so it follows the CSD too.

Everything else on the line keeps its exact wording, so only the parenthesised part of each expected string changes. The full-dump test gets "7.95 GB" appended to its capacity line, and its other lines are not edited here. The product and OEM lines are being reworked in the same pass in the other source. The manufacturer line in that test's expected text is unchanged, so "SD" and "SU08G" should still print as before. I'll check that once the output is built.